A looping unattended run (started with /G, with the loop option on) ends with a closing line and an exit code, but these should reflect each document's last attempt, not everything that went wrong along the way. A document that meets an error in one pass and is filed in a later pass should not leave the run ending with code 3. The closing line should instead say that all work was done and how many documents were filed only in a later pass. A document that fails again, or is set back to wait again, should still count as work left undone, per library. That way schedulers and operators can trust the exit code.

What the run reports at its end is counted per library and keyed on the kind of trouble. The closing line reads "library MAINLIB: 1 document(s) in error; 1 failed statement(s)" or "... not filed", and the run exits with code 3 when anything is left. In a looping run, the same document is picked up again in each pass. So I need to check how the counts behave across passes. If they only ever grow, a document that failed once and was filed later would still be reported as in error. Its failed statement would be counted once per failing pass, and the exit code would say work was left when none was.

I think the right measure is each document's last outcome in the run. I'd keep, per library and document, what its latest attempt left: in error with its failed statements, deferred, or filed. At the end, the closing line counts only what is still outstanding. Simply resetting the counters at each pass looks tempting, but it is wrong on two counts. It would lose documents that an earlier pass left and the last pass never reached. It would also give no way to say that some documents were filed only in a later pass. The wanted line is "The run ended with all its work done - 1 document(s) it could not file at first were filed in a later pass", and that needs the history as well as the final state.

The edge cases are the ones that decide the counts. A document that fails in both passes must show one failed statement, not two, because only the last attempt's statements count. A document that errors first and then sets FilingDeferred in the last pass is "not filed", not "in error". When everything ends filed, the words "left undone" must not appear at all, and the exit code must be 0. A separate integration test that runs beside a clear probably has to accept exit code 3 with "document(s) not filed" as well as "document(s) in error", since waiting documents now show up under that wording.

The test runs three cases against one SqlServer library with three queued documents. Passes are counted through the ExpandLibraryNode hook, and the loop is stopped during the second countdown by clearing LoopDelayActive in the sleep hook. Document 2 runs a statement against a missing table and throws in its failing passes, or is deferred in the last pass. For each case I check that there were exactly two passes, the exit code, and the exact closing text. Between cases I empty NEEDS_FOLDERING so the cases stay independent.